Signature event records from older files often carry a negative tag path count. Today the reader treats this as damage and fails the whole record, so those files will not open. Such a count should read as "no paths", and the comment that follows should still be read. The oddity should be reported rather than treated as a failure. A count larger than the data left should not be rejected up front either.

Right now `CESigEventComp::ReadData` reads the count as an unsigned 16-bit value. Anything above `kMaxSignatureTagPaths` is taken as a negative signed count. For those it calls `ReadIssueCollector::ReportFailure` and returns `kRecordCorrupt`. Any other count then goes through `body_io::CheckDeclaredCount`, which also fails the record when the remaining bytes cannot hold one size byte per path. Both checks throw away records that older writers produced legitimately. I'll downgrade the negative case to `ReadIssueCollector::Report`, with a message saying it is read as no paths, and set `count` to 0 so the loop is skipped and reading carries on.

For large counts I won't trust the number, but I won't reject it early either. I'll reserve only what `body_io::CountThatFits(file, count, 1)` allows, which caps the allocation at the bytes left. Then I'll read path by path. If the data runs out, the paths read so far stay in `tag_paths_` and the call returns `kRecordReadError`. `CheckDeclaredCount` is going away in favour of `CountThatFits`, so the audit readers that used it need the same treatment.

Tests should cover several cases. A count of 0xffff should give empty paths, a readable comment, an issue and no failure. A count beyond the data should keep the paths that are there and return the read error. An in-range count should read as before.